Scripts can give a font any height at all, including huge values and INT_MIN. That produces glyphs far taller than any picture the engine draws into. Out-of-range heights should be refused, with the font keeping its current settings and the call reporting failure, for both device and outline fonts.

Today GdiFont::SetFont and SetHeight take any int32_t height and store -std::abs(height) in logFont_.height. There is no bound on it. INT_MIN is a special problem, because std::abs of it overflows, so the stored value is undefined rather than a sensible negative height. I want a single shared check in the font header: a maximum height and a predicate that accepts heights within that limit in either sign. It has to run before anything is touched. In SetFont the check must come before CopyFaceName, so a rejected call does not leave the face changed while the height stays old. Rejecting keeps the font as it was. Clamping would quietly make a font the script never asked for, so I reject instead.

GdiFont returns kGdiFontNotMade on refusal. OutlineFont::SetFont and SetHeight need the same guard, with their kFontMainFailed result, placed before FlushCache so the cache survives a rejected call. Tests should check the following. A height exactly at the limit, positive or negative, is accepted. One past it is refused. INT_MIN is refused. After a refusal, the height and face name are unchanged.